When a player or modder picks a file outside the game's folder in the in-game file picker, the picker accepts it and closes. The game can only read and write files in its own folder, though, so the load or save then fails with no explanation. The picker should refuse such a path while it is still open. It should tell the person that only files in the game folder can be used, and say which folder that is.

Today Accept() turns the typed or selected entry into a path, adds the default extension when saving, stores the result in picker.chosenPath and maybe asks before overwriting. It never checks where the path points. The answering side, which fills the caller's OPENFILENAME, now reduces a path to its name relative to the game folder through GameFolderName. A path outside the folder keeps its full form there, and the game's file layer probably refuses it. So the picker closes and then nothing happens, and the person is given no reason.

I want to check the same thing in Accept() with GameFolderName, after the extension is added and before chosenPath is set, so the overwrite prompt never appears for a file that will not be used. On refusal I return early, keep the picker open, and put a message in a new note field. The message names fs::current_path(ec), since the current directory is the folder GameFolderName compares against. On a good pick I clear the note. Refusing silently would leave the person as confused as before, so the message matters. DrawFilePicker() draws the note as one line under the file list. To keep the buttons in place, the list's child region has to shrink by one text line with spacing whenever a note is showing.

Edge cases are relative paths that begin with "..", which GameFolderName rejects, and the game folder itself, which also gives no name. A test should pick a file outside the folder, then check that the picker stays open with the note and that nothing is written. It should also check that a pick inside the folder still goes through and clears the note.